When a file is handed over to the window while an earlier hand-over still waits in the queue, it is skipped only if its name is exactly the same. A second copy of the same download arrives under a different name and gets imported twice. A file that repeats one already waiting should be taken once, whatever arrived between them.

Today HandOverQueue::Add drops a new file only when std::find finds an exactly equal string among the waiting files_. That covers the chord pressed twice while a file waits. It misses a repeated download saved under another name, so take_ runs twice for the same song. Deciding whether two files are "the same song" belongs to the song store, not to the queue. So I'd rather not put that rule in the queue. I'm letting the owner pass a third callback, again, that compares a waiting file with an added one. It defaults to empty, so plain name equality still applies for any callers that don't give one. It goes before parent, which means any caller that passes parent positionally needs a look. frmFonel::HandOver would supply one built on fonel::DropRepeatedHandOver over the store.

Add then checks with none_of over all the waiting files, not only the last one, so anything in between doesn't matter. The comment on the callback has to be clear that returning true drops the newcomer. A test should pin down three things. A same-named file is still deduplicated when no callback is given. A file the callback matches is taken once even with another file queued between. And the callback sees (waiting, added) in that order.